The Cardamor code still sits nested inside the varnox namespace, as varnox::Cardamor, even though it is its own component built on top of the varnox framework. That nesting hides which names come from the framework and which belong to Cardamor. It also ties Cardamor's symbols to a namespace it does not own. The goal is for Cardamor to live in its own top-level namespace, cardamor. Every use of a framework type, function or constant should then be written with an explicit varnox qualifier. Behaviour must stay exactly the same. The command trace header is one of the files affected.

Right now the command trace header opens varnox::Cardamor. Inside that nesting, the framework names Kcq and tickCountMs resolve without any qualifier. They appear in the kcq member of TraceEntry and in the Kcq parameter of each finished-style recorder: recordWriteFinished, recordReadFinished, recordVerifyFinished, recordWriteSplice, recordSyncCacheFinished and the private recordFinished. tickCountMs is called from recordTick. Once the enclosing namespace becomes cardamor, those lookups no longer reach into varnox, so each one needs to be written as varnox::Kcq or varnox::tickCountMs.

I prefer explicit qualification over a `using namespace varnox` or a batch of using-declarations inside cardamor. The point of the move is to make the boundary between the two components visible at each use site. A using-directive in a header would quietly bring the old ambiguity back for every file that includes it. The number of framework names used here is small, so qualifying them costs very little.

The constants and types this header declares itself, such as MAX_QUEUE_DEPTH, TraceEventKind, TraceEntry and TagState, move into cardamor along with everything else, and their uses need no change. Qualifying varnox::Kcq makes several recorder signatures too long for one line, so I wrap the final parameter onto a continuation line aligned with the opening parenthesis. That keeps them consistent with the surrounding style. The closing brace comment has to name cardamor as well, so it still matches the opening.

This change cannot stand alone. Every header and source file that currently opens varnox::Cardamor has to move in the same step, or declarations and definitions will end up in different namespaces and fail to link. Examples are the pre-read check, and the read and verify issue code with doAReadOrVerify, doARead, doAVerify and buildVerifyData. In those files I qualify DriveThread, EventLog, the VARNOX_ERR_* codes and applyCondition with varnox::. The forward declaration of DriveThread already sits in its own varnox block, so it stays valid, and the prototypes then spell varnox::DriveThread. The include paths that move, such as frame/ to base/ and drive/, and issue/BlockLayout to patterns/, come along in the same pass. Anything outside Cardamor that names varnox::Cardamor, for example a registration point or tests, probably needs a look too.

There are a few edge cases to check. Argument-dependent lookup might have been hiding an unqualified varnox function call that takes a varnox type, and that call would still compile without the qualifier. I will qualify those as well for consistency, even where the compiler does not force me to. I also need to confirm that nothing else named Kcq or tickCountMs exists in cardamor that could silently bind instead of the framework name. Finally, the member `varnox::Kcq kcq` shadows nothing, because the field name and the type name differ only by case.

For testing, a build of the whole project is the main check, because a name missed during the move shows up as a compile or link error. Beyond that, a small test should record a finished write with a given Kcq value, then a tick, and confirm the stored entry keeps the Kcq and the tick count exactly. That shows the trace layout and recording logic are unchanged. Existing trace tests only need their namespace references updated to cardamor.